Every vector display layer allocates a full-size pass target and two glow targets as soon as it is created, whether or not anything is ever drawn into it. Every buffer effect has such a layer, and many of them never draw into it. Each one still allocates and clears GPU framebuffers, which wastes memory and time. This is worst on software rasterisers. A layer should hold no render targets until a pass actually draws into it. Drawing should look the same as before, and the texture the caller has bound must not change.

Today, `EnsureGlowTargets(true)` calls `r.pass.Create` with colour, depth and depth-stencil. It then reads `GetFramebufferObject()` and `GetColorTexture()` straight away and creates both glow framebuffers. So every layer that passes through it pays for three sets of GL objects at creation time. `Framebuffer::Create` now accepts a `makeGLObjects` argument. With false, the record's size and flags are recorded but its GL objects are left unmade, and the getters create them on first use. So I pass false for the pass target and both glow targets, and set `passFramebuffer` and `passColor` to 0 to mark them as not yet made.

The objects then have to be made somewhere. `BeginPass` is where the first real drawing happens. After the `created` early return, if `passFramebuffer` is still 0, I fetch the framebuffer object and the colour texture there. The framebuffer binding is set further down in `BeginPass`, so the new FBO being bound along the way does no harm. Making the objects binds their textures, though, and that would quietly replace the caller's `GL_TEXTURE_2D` binding. So I save and restore it. The glow targets stay lazy until the glow path first asks for their objects, and `EnsureGlowTargets(false)` runs later in `BeginPass` anyway.

An empty `Render` must not create anything, so nothing outside `BeginPass` may touch the getters early. Other uses of `r.pass` or `passColor` probably deserve a check for reads that happen before any pass. A test should count live framebuffer GL objects. The count should stay the same after `Create` and after an empty frame. It should rise by three after the first glow scope. The caller's bound texture should be unchanged inside that scope. A dot drawn afterwards should still appear at the expected pixel.